The file helper can only read a file it opens itself by path. Code that already holds an open descriptor, for example one that opened a file once and must read exactly that file rather than whatever the name points at later, has no way to reuse the helper. It ends up copying the read loop or reopening by name. I want a public read that works on an open descriptor. It should read from the current position, append to a caller's string, keep the same size cap and "truncated" report, and report errors the same way. The existing path-based read must behave exactly as it does now.

Today ReadRegularFile opens the path through OpenRegularFile and then does everything inline. It sizes a reserve from fstat, capped at mostBytes. It loops on read() with a 64 KiB buffer and asks for one byte beyond the remaining room so it can tell whether more data follows. It retries on EINTR, sets problem from errno on any other failure, closes the descriptor and returns an empty string. Because the loop lives inside the path function, nothing that already holds a descriptor can use it. Other code, probably the INI save path that wants to read and later check the same file, needs exactly this loop on a descriptor it opened itself.

I'll lift the loop into ReadDescriptor(fd, bytes, problem, mostBytes, truncated), declared in the header with the same defaults as the path version. It appends to bytes and leaves the descriptor open for the caller. Appending changes two details. The reserve has to add to bytes.size(). The room calculation can no longer use bytes.size(), because a non-empty string passed in would eat into the cap. So I count the bytes this call has read in a local `got` and measure room against that. The function clears *truncated at entry and returns false on a read error. The bytes already appended stay in the string, so a caller should discard them on failure. The header comment should say it reads from where the file stands.

ReadRegularFile becomes open, then ReadDescriptor, then close, then return {} if the read failed. That keeps the single close, the empty result on error and the truncation flag unchanged.

Tests should cover the cap on a string that is not empty at the start. The byte count should be exactly mostBytes, with truncated set only when more data exists. Another test should read from a descriptor that was seeked partway and check that only the rest comes back. The existing read tests should keep passing unchanged.